Builds with sanitizers enabled (for example UBSan with GCC) fail to link. The cause is the line-stepping helper's 128-bit arithmetic in MinorAt, which pulls in a runtime routine that libgcc does not provide. Sanitizer builds should link and MinorAt should return the same values as it does today.

MinorAt computes round(minor·k / major) as (2·minor·k + major) / (2·major), widening to signed __int128 so the product cannot overflow int64_t. Under the sanitizers, a signed 128-bit multiply is checked for overflow, and that check calls a helper that libgcc lacks, so linking breaks. Every operand here is non-negative: minor and major are step counts and the comment bounds k to 0..major. I can do the same arithmetic in unsigned __int128. Unsigned multiplication wraps by definition, so nothing is emitted to check it, and for non-negative inputs the quotient is identical. I'll add a comment explaining why it is unsigned so nobody switches it back to signed.

The major == 0 guard stays as it is. If minor or k were ever negative, the unsigned cast would give garbage. That probably can't happen, but it is worth confirming at the callers that build LineSteps. A test should pin MinorAt at k = 0, k = major, and midpoints where the rounding ties go up. It should also cover very large minor and major values whose product exceeds 64 bits. Finally, a sanitizer build should link and run that test.